The puzzle file code repeats the same knowledge in several places. The SDK header letters and the info fields they stand for are spelled out once when reading and again when writing. The rule for showing an offending character in an error message (quoted if printable, otherwise as a hex byte) is copied between this reader and the code that explains why no puzzle was found. When someone adds or renames a field or changes the wording, the copies can drift apart. I want one place to define each mapping, with the files read, written and reported exactly as they are today.

Right now the SDK reader handles a header line by switching on its second character. 'A' goes to author, 'D' to description, 'C' to comment, 'B' to date, 'S' to source, 'L' to level and 'U' to url, and anything else is ignored. writePuzzleText then calls addHeader seven times in that same order with the same pairs. The pairing lives in two places that have to be kept in sync by hand. The local shownCharacter helper quotes printable bytes (0x20 up to but not including 0x7f) as '%c' and prints the rest as "byte 0x%02X". noPuzzleText in another file does the same formatting inline.

I plan to use one constant table of letter and pointer-to-member pairs on PuzzleFileInfo, in the order A, D, C, B, S, L, U. The reader loops over it and assigns the trimmed remainder of the line to the matching field. The writer loops over it and calls addHeader with the letter and the field. Because the table keeps the old order, the header lines come out in the same sequence as before. The XML collection code needs the same treatment with its own table of element names, so both formats end up following the same pattern.

A plain function mapping a letter to a string pointer would fix the reader, but the writer would still need its own list to walk. Pointers to members in one array serve both directions, and adding a field becomes a one-line edit. For characters, I'll drop shownCharacter and call a shared quotedCharacter from both gridError and readPuzzleLines. noPuzzleText switches to it as well. That shared helper has to produce exactly the old text for both the printable and the byte cases. I still need to check where it is declared and confirm its output matches.

The edge cases here are small. The reader loop doesn't break on a match, but each letter appears only once in the table, so at most one field is set per line. An unknown capital letter matches nothing and is ignored, just as the default branch did. A repeated header still overwrites the earlier value. The trimmed value is now built only when a letter matches, which changes nothing anyone can observe. The table has no entry for name, and neither did the old switch, so name still never comes from an SDK header.

Nothing else in this file should need to change. isHeaderLine, addHeader and the grid handling stay as they are. The fallthrough from kSdk into kSs after the headers is untouched. The table has to sit before readOnePuzzle and writePuzzleText, which is where the old helper was.

Tests should write an SDK file with all seven fields set and check that the header lines appear in A, D, C, B, S, L, U order. Reading it back should restore every field. A header with an unlisted capital letter should leave the info empty. For errors, I want a printable bad character and a control byte run through both the one-puzzle reader and the line reader, with the message text compared exactly to the old "'x'" and "byte 0xNN" forms. The XML round trip should also be checked for all six of its fields.